The vCard patching, which writes edited fields back into an existing card, mishandles quoted-printable values. A part kept from a quoted-printable ADR that holds an encoded line break must come out as an escaped \n in plain vCard 3.0 text. A quoted-printable NOTE ending in a soft line break just before END:VCARD must not swallow a newly added line such as a TEL. Without this, patched cards come out corrupt.

The FillingAndEmptying cases feed a card body plus exchangetest::fields and expect exact output. Going by these expectations, a rewritten ADR drops ENCODING=QUOTED-PRINTABLE and is written as plain text. The parts it keeps, like "Postfach=0D=0A7", decode to text with a CR LF inside. Written raw, that break would split the line. The patcher probably decodes kept parts without escaping newlines, so the kept part has to be escaped as \n like any other text. I expect "ADR:Postfach\n7;;Neuweg 5;Ulm;;1;" with the street joined from "Neuweg" and "5".

The second case is subtler. A NOTE that stays untouched still ends in "=" as a soft break. When new properties are appended at the end, right before END:VCARD, the first added line would be read as a continuation of the NOTE. Adding another terminator or altering the NOTE would disturb a line the user never edited. So when the last kept line is an unfinished quoted-printable value, the added TEL goes in before that line. The test pins this ordering, with TEL after N and the NOTE left byte for byte.